Several test files each keep their own copy of the window caption string, a helper that queues the expected exclamation/OK notice box, and a helper that finds a named control and stops the test when it is missing. The copies have drifted apart. One shared version should serve all of them, so new tests can use it without copying it again.

Today each test file defines kTitle ("KAIRON/Win-Time"), expectNotice and a child<T> lookup in its own anonymous namespace. One copy of expectNotice takes an optional title and the others do not. One child<T> takes a const char* name, while the others take a QString. The shared test header already declares contestField, describe and grabIfAsked, and it only forward-declares QWidget. So I'll put kTitle there as an inline const QString, so it can live in the header without clashing between files. I'll declare expectNotice there with the title defaulting to kTitle, which keeps the form that supports other titles. I'll also put child<T> there as a template taking QWidget& and a QString. Its body calls findChild, so it needs the full QWidget definition: I include <QWidget> and drop the forward declaration.

expectNotice still needs a definition in the support source, probably one that calls MsgBox::expect with Exclamation and AnsOK. The test files then drop their local copies. The file that passed plain "Command4" string literals to child should still compile, through the implicit conversion to QString. Its expectQuestion keeps using kTitle, which now comes from the header. The existing tests passing again is the check.